Two test files each define their own fake hotkey service that records registrations. One lives in the virtual-key hotkey tests and the other in the recognition window tests. They differ slightly in what they record and what they return, so any change to the hotkey service interface has to be made in both. There should be one shared recording fake that both suites use. It should be able to return a chosen identifier and let a test observe each registration as it happens.

The virtual-key test file has a RecordingHotkeys that pushes every key into a vector, keeps the modifiers and handler, and always returns kFirstHotkeyId + 4. The recognition window test has its own RecordingHotkeys. That one keeps the last key, the modifiers, the handler, the window and a count. It takes a RecognizerJournal in its constructor so it can snapshot the recognizer's calls at registration time, and it always returns 0. I want a single voicetest::RecordingHotkeys in the shared test helper header next to RecordingKeys. That header then needs to include voice/HotkeyService.h. The shared fake records window, keys as a vector, modifiers (defaulting to KeypadModifier as a value nobody asks for) and the last handler. It returns a settable answer that defaults to 0 and offers press(), which calls the handler with kFirstHotkeyId.

The journal coupling is the awkward part. I don't want the shared helper to depend on the recognizer journal. Instead I give it an onRegister callback, and the window test fixture uses it to copy m_journal.calls into its own m_callsBeforeHotkey. The count check becomes a check that keys equals just Key_F3. That covers both "registered once" and "with F3". In the virtual-key test I set answer to kFirstHotkeyId + 4 so the returned id assertion still holds. The "no label, nothing raised" press now goes through press(). That passes kFirstHotkeyId rather than kFirstHotkeyId + 4, which probably doesn't matter because the handler shouldn't care about the id. I'll confirm that when I run it.